During an export every mouse click and key press is swallowed, Exit included, so the user can't stop a long export or quit the program until it finishes. Exit should stay usable during an export, by mouse and by Space when it has focus. Everything else in the window should still ignore input and must not act on it once the export ends. Clicking Exit mid-export should close the window cleanly once the note being written is complete, without saving settings. The tests should prove this with input as the window system really delivers it.

Right now the input blocker installs itself as an application-wide event filter, and its filter returns true for anything `isUserInput` accepts: mouse presses and releases, key events, drag and drop. It never looks at the watched object. That makes it all-or-nothing. The export code in the main form builds one blocker around the run, so Exit is as dead as the Browse-style controls. The blocker needs to know about one live button, taking it as a constructor argument, and let through input meant for that button only.

The hard part is deciding "meant for that button" inside an application filter. Real input does not reach the button first. The window system hands it to the window's QWindow, and only then does QWidgetWindow pass it to the widget under the cursor, or to the widget that still has the mouse grab, or to the focus widget. If I block everything at the QWindow, the live button never sees anything. If I let everything through there, I open the gate for all controls. So for events whose watched object is the live button's own window handle, I sort by type. For mouse press, release, double click and move, I allow the event if the button is down, so a release after a press still arrives when the cursor has drifted off. I also allow it if `childAt` at the event position is the live button. For key press and release, I allow it if `QApplication::focusWidget()` is the live button. Any event addressed straight to the live button passes as well. Filtering on the widget alone, the way the code already suggests, would miss the window stage entirely, and that is why the tests must not only use QTest's widget-direct helpers.

`childAt` returns the deepest child, so a button with child widgets would fail the check. Our push buttons have no children, so I accept that. Mouse positions at the window stage are window-relative, which matches what `childAt` on the top-level widget expects.

The form has to change too. `runExport` passes `*cmdExit` as the live button. `closeEvent` no longer just ignores the close during an export. It records that exit was requested and ignores it for now, and after the run the form closes itself and skips reporting. It also skips saving settings if the request arrived while the completion message was up. The caption callback gets the exit flag, probably so the run can stop at a note boundary. That part still needs a look on the export side.

The test file needs a real window with two children, a browse button and an exit button, shown and activated so focus and `childAt` behave. I'll replace the old helper with one that posts a press, a release and a Space key press/release to the window handle, after setting focus on the control, and then processes events. That copies the real delivery path. The release must carry `Qt::NoButton` as its buttons state, or QPushButton may not treat it as a completed click.

What the tests should pin down: under a blocker, browse gets no clicks through direct QTest clicks, direct key clicks or window-delivered input, and nothing is replayed after the blocker goes away. Exit gets all four clicks through the same channels. A second test keeps painting working under the blocker, and checks that browse takes input again afterwards, counting three clicks from one QTest click plus one posted click and one posted Space.